With "watch the log" on, a save of the log re-totals it. If a viewer, such as the summary, has unsaved edits, it first asks what to do with them. If I answer Cancel, the run is skipped without a word. The grid and totals stay older than the log on disk, and nothing tells me so. The window should say so in the status bar, in a form I notice. The note should stay until a later save is totalised, then go away by itself. A test should cover this.

Today the watch works as the existing tests describe. A save beside the log that is then renamed over it, or a plain rewrite, leads to a fresh run whose totals land in the memo. A run also waits while any modal box is open. When a viewer of a previous result holds edits, the run has to ask before it replaces that viewer's text. Cancel is a legitimate answer, and the run is then abandoned. What is missing is any trace of that. The memo keeps the old "Total" line, which looks current, and the user may trust numbers that no longer match the file.

I want the stale state to be visible but not in the way. Another message box would be wrong here. It would stack on top of the question the user just dismissed. It would also interfere with the rule that a watched run waits while a box is open. Writing into the memo is no better, because the memo holds the totals being described as stale. The next successful run replaces the memo anyway, and by then the old warning line should be gone. A separate label in the status bar fits best. It should be a permanent widget, so the score line keeps its stretch. It should be tinted red, hidden by default, and shown only when a watched run is cancelled. Any later run that completes hides it again. Giving it an object name, WatchNote, lets a test find it without reaching into members.

Edge cases follow from that. The note must start hidden, both before the watch is switched on and after it is switched on. It should not appear merely because watching began. A cancelled run must leave the grid and memo exactly as they were. The memo must still read "Total\t1 x 2 = 2" after the cancel. The recovery does not have to be the same file contents. Any later save that is totalised clears the note. In the test, that save adds a third QSO and the answer is No, so the edits are discarded. The memo then shows "Total\t3 x 6 = 18" and the note is hidden.

At the same time, the menu members are turning private. KF, KFW, KVB and the click slots become fields such as fileMenu_ and watchLogAction_, with slots like onSetup. The existing tests in this file call w.KVClick(), w.KFW->setChecked() and w.KVBClick() directly. They need to switch to finding menus and actions by their menu-code object names. OpenMenu emits aboutToShow, which is what the old KFClick/KVClick calls stood in for. Command looks up the action, which is then triggered or checked. That keeps the enable checks meaningful: KFW disabled with nothing loaded, and KVB enabled after the sample loads. I still need to check that the main window's menus and actions actually carry those object names, and where the shared helpers for TMainWnd live.

The new test is cancelledWatchRunIsSaid. It loads a one-QSO log, checks that SummaryEdit exists, and turns on KFW. It asserts the note exists and is hidden. It then appends "my remark" to the summary's REdit so the viewer counts as modified. It queues IdCancel on the recorded boxes and rewrites the log with two QSOs. It waits up to 5000 ms for the note to show, checks the memo still holds the old total, and checks the note's text contains "not totalized". Next it queues IdNo, writes three QSOs, and waits for the new total. Finally it asserts the note is hidden.

Matching on "not totalized" rather than the full sentence leaves the wording free. It also keeps the check valid if the note names the file or the time.